The RoutingMatrix class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and short for-loops put their body on the same line as the header. I want the file to match the house style so formatter runs leave it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

RoutingMatrix currently writes `public:` and `private:` at column zero of the class body. In operatorInputs, two single-statement loops keep their body on the header line: the one seeding x[n] from the kInToOp gains times input, and the inner one accumulating row[n] * source. The likely style, probably what the project's formatter config enforces, indents access specifiers by two spaces and puts a loop body on its own line. I'm applying exactly that and nothing more. I'm not adding braces or reworking the loops, because that would go beyond a whitespace-only cleanup and would make review harder.

This is purely layout. The arithmetic in operatorInputs stays identical, including the NaN guard x[n] == x[n] and the gain indexing by kInToOp, kOpToOp and kOperators * m. outputGain, currentGain and the member layout also stay as they are. No test can tell the difference, so the useful check is that the build still succeeds, the existing routing tests still pass, and running the formatter on the file produces no further changes. Other files may need the same treatment, and I still need to look at those.